The shared flow and message code now sits inside a `core` namespace. The Qt message box tests still spell the flow types as bare `flows::DefaultAnswer`, so they no longer compile against the current headers. The same is true of the front ends and message box classes that use them. The test file should build again and keep checking the same things. Those checks are that the boxes stay above the program's own window only, that echo copies text to standard error, and that unattended prompts print and answer No.

The tests in this file name the preselected answer as `flows::DefaultAnswer::Yes` and `flows::DefaultAnswer::No`. They do this in the loop that pairs each answer with its `QMessageBox` button, and in the two `AskYesNo` calls in the echo and unattended tests. The flow types are now reached as `core::flows`, so those bare names probably no longer resolve. The `MessageBoxes` interface, `QtMessageBoxes`, `ScriptedMessages` and the front ends all declare `AskYesNo` with `core::flows::DefaultAnswer`. The tests have to match that.

I could add a namespace alias or a using-declaration at the top of the test, and leave the call sites alone. I would rather write the full `core::flows` name at each use, as the production headers now do. Only four spots need it, and an alias in one test file would hide where the type lives. A using-directive could also mask ambiguity if another `flows` namespace exists somewhere.

Nothing about behaviour changes. The expected stderr prefixes stay the same: "Quillbox: Wipe original?\n" for echo, and the unattended "line one\nline two" followed by "Wipe original? No". The loop still checks both preselections against `QMessageBox::Yes` and `QMessageBox::No`, and the window flags still must not include `Qt::WindowStaysOnTopHint`. The other users of these types have to move to `core::flows` and `core::messages` at the same time, or the build breaks somewhere else. The tests pin down only that these assertions hold under the new names.